In the test helpers, the `SampleBuild` struct names its `SampleSpec` member `spec`. That reads badly next to the many local variables and parameters that are also called `spec`. In code like `s.spec.channels`, or `builder.add(spec)` followed by reads of `s.spec`, you can't tell at a glance whether you're looking at the builder's record or a local. The member, and the local names that shadow it, should get a clearer and consistent name across the sample-source, browse-reader and load tests. Test behaviour should stay exactly as it is.

Right now `SampleBuild` in the shared test header holds `SampleSpec spec`, and `SampleFileBuilder::add` takes a parameter also named `spec`. Inside `add`, `s.spec = spec;` sits beside reads such as `spec.frames` and `spec.headFrames`. The test files do the same thing: locals named `spec`, `RegionCase::spec`, and the `withPcm` parameter all mix with `s.spec.*` reads. Nothing is broken. The problem is that the same word stands for two roles, the description a sample was built from and an arbitrary spec value a test is handling. That makes the tests harder to read and review.

I'll rename the member to `desc` and rename the nearby locals and parameters to match. I considered renaming only the member, which would leave the locals as `spec`. But the parameters of `add` and `withPcm` and the `RegionCase` field all hold the same description, so giving them one name keeps everything consistent. Adding accessors or changing the `SampleSpec` type would be more churn than a naming fix needs. The type name stays. Only identifiers change.

The rename has to reach every reader. That includes `frameBytes()` in the header, `add` and its assignments to `s.row`, `expected`, `expectWindow`, and the checks in the reads tests against `frames` and `channels`. It also covers `expectedMono` and the region cases in the browse test, plus `floatsOf`, the `specs` loop, and the `PlaybackRegions` and `TailFaultsByMode` locals in the load tests. The lambdas in `TailFaultsByMode` capture the local by reference through `[&]` and copy it into `stereo` or `other`, so the captured name has to change together with the declaration. The `specs` array itself keeps its name. Only the loop variable changes. Any other test file that reads `SampleBuild::spec` probably still needs updating, and the compiler will point those out, because a leftover `.spec` on a `SampleBuild` won't build.

Since this is a pure rename, there is nothing new to test. The existing suites are the check: `EveryGeometryReadsBackAsThePlainAudio`, `RandomWindowsAgreeWithThePlainAudio`, `RangeAndBufferRules`, `ConcurrentReadersSeeTheirOwnWindows`, the browse region tests and the load tests should all build and pass unchanged. Every expected value still comes from the same fields, for example frames, channels, bits and rate. So any failure would mean a reference was missed or mistyped, not that behaviour changed.